The C interface can parse a FEN line into a fixed-layout record block, but it cannot go the other way. A caller holding a record, perhaps one it edited, has no way to get a FEN string back without re-implementing the formatting. I want an exported entry point that takes such a block and answers with its FEN line, so round trips work through the same interface.

Today piecefen_read_fen parses text into a piecefen::FenPosition and packs it into a record. The record holds 64 board bytes, then the castling flags, then little-endian words at SIDE_TO_MOVE, HALFMOVE_CLOCK and MOVE_NUMBER written with putWord. The en passant text trails after the fixed fields, and answer() hands the record back in a malloc'd block with a length prefix. Nothing reads that layout back. So I need a little-endian reader that mirrors putWord. It must go byte by byte through unsigned char so that high bytes don't sign-extend, and it must not assume alignment. Then piecefen_write_fen fills a FenPosition from the block and returns answer(position.toFen()). That keeps allocation and ownership the same as the reader's.

For a short block, I don't want to read past size. If size is below EN_PASSANT, I skip the decoding entirely and emit the default position's FEN. I note that in the comment. Everything from EN_PASSANT up to size becomes the en passant text, so a record with an empty square just yields an empty string there. The castling bytes map to castling[right/2][right%2], in the same order the reader wrote them, which I should double-check against the packing code. Tests should round-trip several FENs, including black to move, partial castling, an en passant square and large move numbers, through read then write. They should also check that a truncated block gives the default FEN.